The PDF writer now reports failure as an errno value and takes a rule saying whether an existing file may be replaced. The benchmark that renders the graph document to PDF still calls the old form with an error string, so it no longer builds. It needs to follow the new interface.

Right now BM_RenderPdf keeps a std::string error and calls WritePrintPdf(doc, path, error) on every iteration. When that returns false it hands error.c_str() to SkipWithError. The header now declares WritePrintPdf as returning an int: 0 on success, otherwise the errno value, with EIO when the PDF could not be made. It also takes a WholeFileRule argument. The benchmark has to switch to that form. The other benchmark file gets the same edit for its report and graph PDFs, so this one should read the same way.

The benchmark overwrites graph.pdf in its work directory over and over, so Replace is the right rule. NewName would fail from the second iteration on, because the name is already taken. Any nonzero result should be turned into text with std::strerror, which needs <cstring>. The local error string goes away. The items-processed and ops counters stay as they are. No new test is needed; the benchmark building and running without being skipped is the check.